A column header's filter button does not behave as a button of its own. Its pressed look comes from the controller asking whether the filter drop-down happens to be open for that column. The drop-down is tied to the whole header cell rather than to the button that was clicked. I want pressing the filter button to be what opens the drop-down, and the button to keep its own pressed or normal state. When the drop-down closes, the button should return to normal, and a relayout should drop the link to the button while keeping the column.

Right now the drop-down only knows about the header cell. TqvGridFilterPopup::Popup takes a TqvGridColumnHeaderViewInfo, stores it in FFilterButton, and later looks up the hakFilterButton area inside it to find its vertical placement. The pressed look of the button is not stored anywhere. The controller's GetFilterButtonState returns qvbsPressed when the popup's IsOpenFor(column) is true. DoShowed and DoClosed each invalidate the whole grid view so that the header repaints with the derived state. So the "button" is really a column plus a global query. That is why the tests open the drop-down by calling ShowFilterPopup with a header cell instead of pressing anything.

I want the filter button area to be the thing the popup holds. Its state becomes the truth: setting it to gcsPressed opens the drop-down for its column, and closing the drop-down sets it back to gcsNormal. I prefer this to keeping IsOpenFor and asking the controller, because a derived state can drift from what the user actually did. It also forces a full-view repaint where only one area changed. Because the button reports its own header through GetHeaderViewInfo, the popup can still read the cell's left and right edges for its width and horizontal extent. For the vertical extent it uses the button's own bounds, so the special-case FindArea lookup goes away.

Several things follow from this. Popup, FilterButtonDestroyed, GetFilterButton and the FFilterButton field all switch to the button type, and the header forward declaration changes with them. IsOpenFor and the DoShowed override are dropped. DoClosed resets the button's state when a button is still linked. CalculateOwnerBounds and AdjustListSize read the cell bounds through the button. The controller's teardown also needs a look. I am replacing the destructor with a deleter that closes and frees the popup only while the controller is still alive. I should check that ordering against the rest of the controller code. The message-driven opener used elsewhere in the tests should press the button area too, instead of calling ShowFilterPopup.

There are edge cases to cover. After a relayout the old button view info is destroyed. FilterButtonDestroyed must clear FFilterButton so that DoClosed does not touch freed memory, while FColumn stays set. If the button is already gone when the drop-down closes, nothing should be reset. A column whose filtering was switched off after layout can still hand the controller a stale button. ShowFilterPopup must then open nothing. That matters now that the button, not the column options, is the entry point.

In the test fixture, a FilterButton helper finds the header cell and casts its hakFilterButton area. Open expects the button to exist and presses it by setting gcsPressed, then returns the controller's popup. That way every existing test goes through the real entry point.

The tests should pin down three behaviours. First, after pressing, the popup is open, GetFilterButton is exactly that button, and the button reads gcsPressed; after CloseUp(false) the button reads gcsNormal. Second, after a relayout and BeforeCalculate, GetFilterButton becomes null while the column is kept. Third, a button fetched while filtering was on, then passed to ShowFilterPopup after filtering is turned off, leaves no open popup. The old check that another column's button stays normal no longer has a counterpart, since state is per button now.